When a new, unsaved chaperone's first sign-up fails partway, the chaperone is already written to the database. The whole sign-up should succeed or fail as one unit. On failure, the form should keep the unsaved entry, and both enrolment views should show what is actually stored.

Today ShowEnrolments closes qChaperoneSession and, only when the chaperone has an ID, sets line 3 of its SQL and opens it. For an unsaved chaperone it returns with the list closed. The payments page's tChaperoneSessions is refreshed separately, through the ReopenEnrolments helper in the other file. A new chaperone's sign-up first posts the record through SaveNewChaperone and then calls ShowEnrolments. That save is probably what escapes the transaction, so a later failure still leaves the chaperone stored. I'm moving that flow into the shared money code and dropping ReopenEnrolments, so ShowEnrolments has to refresh both views on its own. That includes tChaperoneSessions when there is no ID yet, because after a rollback it must show the stored rows again.

I'll open the query through vt::SetLinesAndOpen and then vt::FetchAll. Fetching every row probably keeps the dataset from holding an open cursor across a transaction or rollback. The test should inject a failure on inserting into ChaperoneTrx during the first sign-up. It should then check that no Robin row exists, that qChaperones is still in dsInsert with FirstName kept and TotalOwed at 0, and that a retried sign-up succeeds.